Each subcommand word, such as "login", "stats" or "credential-helper", is written twice. It appears once in the command tree and once more in the code that turns a parse result back into typed command values. When the two copies drift apart, nothing catches it at build time. The user only sees a runtime "internal: the command tree and its types disagree" error on that one command. I want each command type to carry its own word, with the tree and the conversion both reading it. Adding a command type without handling it should fail to compile, and so should two commands in one group sharing a word.

Today the command types in this header are plain structs, and the word each one answers to lives elsewhere as a literal. The tree builder calls group("auth", …) and cmd("login", …). The conversion side has functions such as auth_from, projects_from and meta_from that compare m.sub_name() against "login", "use", "skill" and so on, then build the matching struct by hand. Any word not matched falls through to mismatch(), which produces the "tree and types disagree" error at runtime. So a typo, a renamed command, or a new alternative that someone forgot to wire in all compile cleanly and only fail when a user happens to run that command.

The root cause is that the word is not attached to the type. I'll give every alternative a static constexpr std::string_view kWord and include <string_view> here. That covers the leaves and also the group structs in cmd, like Auth, Projects, App, Db, Vm and CredentialHelper. Meta's word is "cli", not "meta", and that has to be copied exactly from the existing tree, because the struct name and the word differ. The same goes for "credential-helper". The tree builder then passes cmd::Auth::kWord and auth_cmd::Login::kWord to cmd() and group(). Those helpers need to take std::string_view and copy the view into a std::string.

On the conversion side, I'd rather not keep hand-written if-chains, since those are exactly what drifts. Instead, a generic selector walks the variant's alternatives, picks the one whose kWord equals the matched word, and calls a converter overload tagged with that type. If an alternative has no overload, the call doesn't compile, which is the guarantee I want. A constexpr check that the words within one variant are unique, enforced by a static_assert, catches duplicates. Words may still repeat across groups. "list", "destroy" and "create" appear in several namespaces, so uniqueness is per variant only. Converters may return either the value itself or an expected, because nested groups like app logs can fail further down.

I also considered a separate table mapping words to variant indices. I rejected it because that is just a third copy of the same strings. Reflecting on struct names doesn't work either, since "credential-helper" and "cli" don't match their type names. Keeping the word on the type is the smallest thing that the tree, the converter and command_name can all share.

While I'm in here, cli_from_matches will take args::Matches& instead of a const reference, so converters can move strings and vectors out of the matches instead of copying them. The header comment should say that values are taken out of `m`. The error then only arises when the tree contains a word that no type claims. Callers of cli_from_matches must pass a mutable Matches, and that needs checking. Dispatch is being reworked alongside this to return an exit status, but that is separate from the naming change. command_name could probably build its dotted names from kWord too, though that still needs a look.

Tests should pin down the following. Every word in build_command_tree() round-trips to the expected alternative. The dotted names stay the same, for example "app.logs.stats". Optional groups with no subcommand still produce nullopt. An unknown word yields the quoted-word mismatch error rather than a crash.